Downloading a compressed reply can freeze the app. A small body that inflates to many megabytes, including one that is refused only once it reaches the size cap, is decoded in a single pass on the main thread. Large plain bodies are also recopied as they grow. Progress cannot report a total for compressed replies either. Downloads should stay responsive, with known totals.

Today, when this request decodes a download itself, onReadyRead loops reading the reply in 64 KiB pieces and inflating each one. It stops only when the reply runs dry, the cap is hit or decoding fails. Highly compressible input can therefore inflate up to maxResponseBytes in one turn of the event loop. The plain path appends each chunk to m_data without reserving room, so a large body may be copied on many appends. expectedBodyBytes returns -1 whenever Content-Encoding is set. But the declared length counts wire bytes, and so does m_wireBytes, so it can be used compressed or not.

I'll bound the inflated output per turn at kBodyBytesPerTurn. I'll read in 2 KiB wire pieces, because one piece may inflate to about a thousand times its size beyond that budget. When the budget is reached and bytes remain, I set m_restQueued and queue takeRest. While it is set, further readyRead signals return early. takeRest clears the flag and either continues reading or, if the reply has already finished, calls onReplyFinished. That function probably still needs a look to make sure it drains what is left before it ends the reply. I prefer this over a worker thread because the inflater and m_data stay on one thread. reserveBody grows m_data by doubling, up to the cap plus one. The Inflater also has to handle gzip bodies made of several members. Tests should cover a compressible body that is larger than the per-turn budget arriving intact, a body over the cap being refused, multi-member gzip, and progress totals for compressed replies.